Reading a compressed part through the content stream is slower than it needs to be. Every decompressed byte goes through a small 4096-byte buffer and is copied again into the caller's memory, even for large file reads. Large reads should cost less, while every read size still returns exactly the same bytes and positions as before.

Right now InflateStreamBuf owns two fixed 4096-byte arrays. underflow calls inflateOnce, which inflates into output_, and then counts produced_ itself. The default streambuf xsgetn then copies from that buffer piece by piece. So a read of a big file body goes through the buffer 4096 bytes at a time and gets copied twice. I want inflateOnce to take a destination and a capacity, and xsgetn to empty what is already buffered first. After that, when at least kDirectRead bytes are still wanted, it inflates straight into the caller's memory. Small reads such as headers and paths keep using the buffer. produced_ has to be counted inside inflateOnce so position() stays correct on both paths. zlib's avail_out is a uInt, so I clamp the capacity. I also make the buffers bigger and move them to the heap, because the walker holding this buffer lives on the stack.

The test has to check that any mix of read sizes gives the same bytes. I alternate sizes around the edges: 1, 4095, 4096, 16383, 16384 and beyond. That mix goes back and forth between the buffered and direct paths. The data has both noise and long runs, so inflate produces pieces of many sizes. After every read, gcount must equal the size asked for and tellg must equal the total read so far. At the end, one more read gives zero bytes and sets eof.